The main window waits longer than it needs to at startup. Taking the startup reads blocks until the background reading thread has fully exited, including its teardown, not just until the data is ready. The window should appear as soon as the reads finish.

Today StartupReads runs FcInit and readMainWindowSources on a thread that stores the result into an optional. takeMainWindowSources joins that thread and then moves the value out. Joining waits for the whole thread to end, including anything that runs after the read returns, such as thread-exit work. The window waits on all of that even though the data it needs is already there. I'll have the thread fulfil a std::promise and hand out its future. takeMainWindowSources then just calls get() and returns when the value is set. I keep the thread and simply move the join into the destructor, which I make unconditional because nothing else joins now. Detaching instead would risk the thread outliving the object it writes to.

Member order matters. The future is initialised from the promise, so it must come after it, and the thread must still come last so both exist before it starts. The call stays once-only, because get() on a used future is invalid, and the header comment should say so. If readMainWindowSources throws, the promise is never set, and the exception terminates the program, much as it does now. Capturing it into the promise is a separate question I'm not taking on here. A test should check that the sources arrive intact, that calling take and then destroying the object neither hangs nor double-joins, and that destroying without taking still joins cleanly.